The snapshot tool builds its own private copy of a race. It keeps its own rider model, body, light value and options. It loads the catalogue and the first character by hand, and it draws each frame with its own hand-written sequence of sky, fog, terrain, objects and rider. The game and the headless runner set up and draw races separately, so the tool can drift from what players actually see. I want the snapshot tool to picture exactly the race the rest of the program runs, set up and drawn the same way. Its command-line options, view mode, light and sky-first ordering must keep working.

Today this file holds four file-scope statics: a CCharacterModel, a RacerBody, an int light and a copy of SnapshotOptions. PrepareScene loads locations, terrain types, object types and course groups one by one. It reads characters.lst itself to pick the first character, resets the global Camera(), and places the rider. DrawScene then repeats the whole frame by hand. It clears to the sky colour, applies fog, sets the frustum, loads an identity modelview, and sets the view matrix. Then it either draws sky, fog backdrop, lights and terrain in that order or calls DrawCourseScene, and after that it draws objects and the model with the stored light. None of this is shared with the runner, which has its own LoadCharacter and its own body setup.

There is now a RaceSession that owns the model, body, controls, camera and collision cache. LoadRaceCharacter picks the first listed character when given an empty directory. StartRace resets the session, and DrawRaceFrame draws a frame from a set of RaceDrawSwitches. I will replace the statics with one RaceSession and one RaceDrawSwitches and route everything through them. I could keep the local draw sequence and only swap in the session's fields, but then the tool would still carry its own copy of the frame. That copy is exactly what can drift from the game. DrawRaceFrame already takes skyFirst as a switch, so the tool's one special case fits into it.

PlaceRider needs care. It used to call InitRacerBody directly. Now it calls StartRace, which also calls InitRacerBody, and that probably resets viewMode. PrepareScene used to set viewMode after placing the rider. I will set session.body.viewMode before PlaceRider, and inside PlaceRider I will save the view mode and restore it after StartRace. That way MoveScene keeps the chosen view on every step too. StartRace also resets the camera to CameraSettings{}, which covers the old explicit Camera() reset. ConfineToCourse and UpdateView now take the session and its camera instead of globals.

StartRace does more than the old call did. It resets items on the course, zeroes the herring count, and clears the clock and the finished flag. For a still picture that is harmless, and it may even be better, since every move starts from a clean race. Still, I should confirm that ResetItems does not visibly change what a snapshot shows. The light no longer lives in a static. DrawRaceFrame reads g_context.light, so I set that from o.light alone. LoadCatalogue is called without a folder here because SetDataFolders is already called just before. I should check that the no-argument form leaves those folders alone.

DrawRaceFrame has no explicit switch to GL_MODELVIEW or load of an identity matrix, which the old DrawScene did. I need to check that SetViewMatrix, or something DrawRaceFrame calls, leaves the matrix mode and the base matrix as before. Otherwise the pictures will shift. The draw switches are reset to their defaults on each PrepareScene, so sky, fog, terrain and trees are presumably on by default, with only skyFirst taken from the options. The error text "cannot load a character" stays the same, and LoadRaceCharacter additionally logs why it failed.

A test should render the same course, distance, size, light and view before and after this work. It should do this with skyFirst both off and on, and the images should match. It should also move the scene a few metres and check that the view mode survives. A bad character folder should still make PrepareScene return false with the same error.